The scene benchmarks each carry their own copy of the same setup and teardown. That setup makes a temporary models folder, points routePath at it, writes a model file into Data/WTF, and initialises lights, the root group, the collision queue, contact callbacks and the Newton world. The teardown resets all of it and removes the folder. The crate benchmark and the doll benchmark differ only in the folder prefix, the model file name and the model text. Any fix to this bootstrapping has to be made in every copy. I want one shared way to build such a scene so the benchmarks stay in step, and so that new ones, such as texture or PNG tests that need a scene, can reuse it.

Today CrateScene builds everything inline in its constructor. It calls mkdtemp on a "/tmp/qvx_scene_bench_XXXXXX" template and makes Data/WTF with a shell mkdir. It copies the root into routePath with snprintf and builds the crate's text model in place. It writes that text to crate.wtf and then calls the five qvx7 init functions. Its destructor calls qvx7_ReturnToNothing(false), clears the model cache, resets the scene and physics globals, and runs rm -rf on the root. DollScene in the other benchmark does the same, step for step. The only differences are the "/tmp/qvx_doll_bench_XXXXXX" template, "doll.wtf" and DollModelText(). That makes three inputs, and the rest is duplication.

I'll have both scenes inherit from a shared ModelScene from the model_scene.h header, which takes exactly those three inputs. I could keep two structs and pull out free helper functions. But a base class keeps the teardown tied to the object's lifetime, and that teardown is the part that matters most for isolation between benchmarks. Making a template or a global fixture would be more machinery than three string parameters need. The crate text moves out of the constructor into a CrateModelText() function, to match the existing DollModelText(). The content stays byte-for-byte the same: eight vertices at 0 or 660 on each axis, one material "Wood" with two triangles, and zero animations.

The order matters. routePath has to be set and the file written before any init call that might look up models. The destructor has to reset the globals before the folder is deleted. ModelScene should keep the same sequence as today's copies. The mkdtemp template must be a writable char buffer, so the base class probably copies the passed string into a local array before calling it. The model file name is now a parameter, so whatever loads "crate.wtf" or "doll.wtf" by name inside the benchmarks must still match what the base class writes. I'll check those call sites. The header also has to be included in both benchmark files, and the build must pick up model_scene.h wherever it lives.

There is no behaviour change to test. The benchmarks themselves are the check. The crate and doll scenes should still load their models, step physics and tear down cleanly. Afterwards no /tmp/qvx_*_bench_ folder should be left behind, and routePath should have pointed at a folder holding Data/WTF/<name> with exactly the given text.